When a move to the Trash on the large files screen refuses a file because it was written to since the search, nothing marks that file afterwards. It stays listed looking like any other file, can be selected, and a second move only fails the same way. I want such a file to stay in the list, keeping the figure it had, but greyed out. It should not be selectable, and it should say why in its tooltip. It should come back to normal only after the next search. That way users understand why the file is held back and don't retry for nothing.

Right now a move's failures go into trashFailures, and any file with a failure stays in the list, because only clean outcomes call dropLargeFiles. That leaves nothing to tell a file refused because it changed apart from one refused for another reason. AppModel::movable picks any listed file that isn't already being trashed, so the changed file is offered again. LargeFilesView::fillTable draws it like every other row. The real fix is that the model remembers these files until the next search. I expect that to live in AppModel: a changedLargeFiles set that trashFlow fills whenever CleanReport::isChangedSinceScan matches a failure reason, that movable skips, and that findLargeFiles clears. The view then greys and disables the row and puts CleanupTexts::changedSinceScan in its tooltip.

In this file, which holds the view tests, my work is a screen-level test for that behaviour. The LiveLargeFilesScreen fixture currently has a trashFiles fake that reports every path as moved. That can never produce this failure. I'm giving the Moves helper a set of changed paths with a mutex-guarded isChanged query, because trashFiles runs off the UI thread. The fake then reports those paths as failures with sys::Trash::writtenSinceScan as the reason, which is the same text the real trash layer would give. That lets the model's reason check classify them as changed. Building the outcome path by path, instead of returning every path as moved, also means a mixed batch behaves the way it would in reality.

The test lists two files and marks one of them as changed, then moves all of them through the model directly instead of clicking. After that it waits until there is one trash failure. The item for the held file must be disabled, and its tooltip in column 0 must match CleanupTexts::changedSinceScan. Selecting it by hand must leave the view's selection empty, which shows it really is out of reach and not just greyed.

There's a timing catch. The table refills after the failure is recorded, so I flush events and wait with QTRY_VERIFY on the item's state rather than checking right away. The other file is moved, so it disappears from the list. The model-level test elsewhere covers clearing on a new search and the fact that files refused for other reasons can still be retried.